In the topic guide window, double-clicking a topic quietly shows an empty result list when its verses can't be read from the verse database. It looks like "nothing found". The user should be told the verses couldn't be read. Opening the topic index should also report a damaged file clearly, the same way the rest of the program does.

Today FrmSubBook::suraayaalistsubbook_DblClick clears SearchWord and calls Adodc1.runQuery(query) without checking the return value. It then clears the results, appends whatever Adodc1 holds and shows the count. A failed read therefore looks like a topic with no verses. I'll check the result of runQuery. On failure I'll put an Arabic note in m_note saying the topic's verses couldn't be read, and return before touching m_results. That way the old list and count stay on screen rather than a misleading zero.

openTopics also still uses ProgramFolder::connectionString with open(). The other forms are moving to openFile(ProgramFolder::file(...)), so a damaged quran.qu fails at open time with a reason. I'll switch this call too, so errorString carries that reason into the existing note. A test should make runQuery fail and check that the note appears and the results are not replaced.